The screen classes still carry opaque numbered names like Tfrm1, Tfrm5, Tfrm7 and TfrmMsg, which say nothing about what each screen does. Give them descriptive Portuguese names so the code reads clearly. Keep behaviour, object names and the global instance variables unchanged.

The splash test creates the message layer in init(), before the main window, as at program entry. Its reuse test builds a main window, keeps a pointer to it, and then drives the splash timer. Both spell out the old class names, TfrmMsg and Tfrm1. Those names tell a reader nothing. The rename turns the main window into JanelaPrincipal, the message layer into CamadaMensagem, Tfrm5 into Sobreposicoes and Tfrm7 into TelaTexto. Their headers are renamed too, so every includer changes: the globals, the entry points, the measuring tool, the screenshot tool and the test helper.

I keep the global pointers frmMsg, frm1, frm5 and frm7, and the setObjectName strings, as they are. Renaming those would widen the change, and anything that looks widgets up by object name would break. In this test, only the constructed types and the local pointer's type need to change. The reuse test should still pin that the pointer held in antes is the same instance afterwards. The test's includes probably need the same header update, which I still have to check.